When an administrator sets a password on the user form, any non-blank password is accepted and hashed, however short it is. The user form should refuse a password that the password-strength rule rejects, with a message at the password box, the same as the change-password dialog does.

Today TfrmUser::headerBeforePost leaves the stored password alone when the password box is blank. Otherwise it writes PasswordHash::make of the text straight into the Password field, with no check on its length. The self-service change-password dialog is getting the same shared check, core::newPasswordRefusal, which returns an empty string when the password is acceptable and the refusal text when it is not. I call that here rather than writing a separate length test, so both places apply one rule and show one message. If it refuses, ui::refuseAt points the user at edtPassword and stops the post before the hash is set. The blank-keeps-password case must still skip the check.

Separately, onNewRecord is becoming a handler list. The constructor's assignment becomes +=, so the rights-defaulting lambda adds to any existing handlers instead of replacing them. Tests should pin down three cases: a short password is refused and Password is left unchanged, an acceptable one is hashed and stored, and a blank box saves without touching Password.